The BCCReporter source does not follow the project's formatting conventions. Its include order differs from the agreed grouping, and some lines run past the column limit, while other files are being brought into line at the same time. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the file includes media/BCError.h directly after its own header, ahead of the Qt headers, and puts syslog.h last. Across the project the convention appears to be: the file's own header first, then system and library headers (syslog.h, then the Qt headers), then project headers such as media/BCError.h. Two of the other files being touched are moving their project includes below the Qt and standard ones in the same way. Two lines are also too long for the column limit. One is the formatLine signature, where encrypt should wrap onto a continuation line aligned under the opening parenthesis. The other is the single-line if in reportIfFailed, whose log->report call should move onto its own indented line.

I am leaving the code itself alone: no logic, no renames, no merged statements. Everything in the file is a pure reshuffle of whitespace and include order, so the behaviour cannot change. The one thing to check is that reordering the includes exposes no hidden dependency on the old order. A build plus a formatter check in dry-run mode with errors reported should confirm the file is clean. No new test is needed beyond the existing suite still passing.